Strip adjustment keeps the normal matrix dense and packed over all unknowns, so memory grows with the square of the unknown count. A long strip with many ground points is refused for size even though most of that matrix is zero. Ground points only couple with the photographs they are measured on. Long strips should be adjustable within the memory bound, while producing exactly the same corrections, residuals, inverse diagonal and refusals as the dense solution, bit for bit. Strips that share points far back should still be refused cleanly if they do not fit.

Today the accumulators AddPointBlock, AddSecondStationBlock and AddStationBlock, and BuildNormalEquations, write into a OneBased<double> addressed through PackedIndex. That is the lower triangle of a dense matrix over 3G ground-point unknowns plus the station unknowns. The matrix is zeroed with fill and seeded with prior weights on the diagonal. StandardDeviation reads the inverse diagonal out of the same packed matrix with PackedIndex(r, r). The fit check refuses a strip whose unknown count gives a packed size over the bound. Since ground points dominate, the square of 3G is what blows the memory, although point-point blocks off the diagonal are always zero.

The structure the problem already has is an arrowhead. There are 3×3 blocks per ground point. There is a border with one group per photograph from the second on, 5 unknowns for photograph 2 and 6 for each later one, since photograph 1 is held. The cross blocks are nonzero only where the photograph measures that point. I will accumulate into an ArrowheadNormals from numeric/arrowhead.h. StripNormals builds it from the strip. For each photograph p ≥ 2 it takes the ray points in PointEnd(p-1)+1..PointEnd(p), sorts them and removes duplicates, giving the blocks that group sees.

I would rather not write a second copy of the accumulation. Results have to agree bit for bit, so the arrowhead must get the same additions in the same order as the packed matrix. I will template the accumulators and BuildNormalEquations on the matrix type. Two small overloads, Element and Clear, hide the difference between PackedIndex addressing and the arrowhead's (i, j) access, and between fill(0.0) and Clear(). Because these templates live in the .cpp, I explicitly instantiate BuildNormalEquations for both OneBased<double> and ArrowheadNormals. The accumulator templates are used only inside this file, so their implicit instantiation should do. The extra includes are algorithm and vector.

StandardDeviation can no longer assume a packed inverse. It will take a plain diagonal vector and read InverseDiagonal(r). The caller then supplies the diagonal from whichever solver produced it. That caller needs a look: it must now extract the diagonal rather than pass the packed inverse.

There are edge cases. A photograph that shares points with one far back widens the profile, and in the worst case the border fills to the square of the stations. So the fit check must use the arrowhead's real value bytes, not the unknown count. The arrowhead may also report values it does not cover. Then the driver falls back to the dense packed build, but only when that fits the memory bound, and otherwise counts the iteration as not solvable. That is why the dense instantiation has to remain. Duplicate point rays on one photograph must not duplicate seen blocks, hence the unique step. Photograph 2's group has 5 unknowns, not 6.

Tests should compare the arrowhead against CholeskySolve in solve-and-invert mode, bit for bit. They should cover the corrections, the inverse diagonal and the refusals, on strips, on pairs and on a full profile where every group sees the first block. They should also use right-hand sides that start with zeros and -0, since signed zeros are exactly where a reordered sum would show. A strip-level check that both instantiations of BuildNormalEquations give identical sums and residuals would also help.